The same check for whether a 3D vector holds only finite components is copied into many source files: the physics simulation, several animators, a camera-target action and the script value layer. Each copy is a file-local helper. A fix or change to the check has to be repeated in every copy, and the copies can drift apart. There should be one shared definition that all these places use.

In this file, an anonymous-namespace helper called isFinite checks X, Y and Z of a core::vector3df with std::isfinite. It is used in two functions. updateWorldGeometry skips any triangle that has a non-finite corner. getCollisionPointWithWorld returns false when start or end is non-finite. The rotation, fly-straight, fly-circle, FPS and model-viewer animators, CTNActionSetCameraTarget and CScriptApiValues each define the same function word for word. I am moving it into one header, engine/FiniteVector.h. Every file will include that header and call isFiniteVector.

I am not keeping the name isFinite. The header is shared, so a more specific name is less likely to clash with some other isFinite elsewhere. Behaviour must not change. The new function has to return true only when all three components are finite, so a NaN or an infinity in any one of them still rejects the vector. This file still includes cmath and probably still needs it for other maths. Some other files lose their last direct use of std::isfinite and could drop the include, but files that still call std::isfinite on scalars, such as CScriptApiValues, have to keep it. A small test should cover the shared function: a finite vector passes, and a NaN or infinity in each of X, Y and Z fails. Existing tests should also still show non-finite triangles being skipped and non-finite rays returning false.